The Swiss German locale that calendars and date pickers rely on is set only inside the program's startup, after the application object exists. Tests and other entry points do not get it, so dates can show differently there. The locale should be set up the same way everywhere.

Right now `main` creates the `QApplication` and only then calls `QLocale::setDefault(QLocale(QLocale::German, QLocale::Switzerland))`. A comment next to it says that number formats never depend on the locale. Because the rule lives only in `main`, any other code that needs the same locale, such as the test setup, has to copy it, and the copies can drift apart. I'd rather not paste the `setDefault` call into more places. Instead I move the rule into one small function in core, with its own header, and call that from `main` and probably from the test environment as well.

I call it before the `QApplication` is built, so nothing created during startup sees a different default. It still runs after the headless branch has set `QT_QPA_PLATFORM`, so offscreen runs are unchanged. A test should check that a date rendered through the default locale comes out in Swiss German, including in headless mode.